The onboarding window still speaks as if the app runs on a Mac. It tells people to hold ⌘V and to grant Accessibility in System Settings, and its button opens a settings pane that does not exist here. When the keyboard watch cannot start, it never says why. The window should talk about Ctrl+V and the tray, and say in plain words what is stopping the keyboard watch right now. The user should be able to fix the cause and check again from the same window. Its strings should also go through Qt translation like the rest of the UI.

The constructor of OnboardingView builds a Mac-shaped first step. The header says to hold ⌘V, and step one is titled "アクセシビリティを許可する". The pending area holds a prominent "システム設定を開く" button wired to model_.openAccessibility(), plus a caption built around AppInfo::name() about turning the app on in a list, or removing it with "−" and adding it back. When trust arrives, the granted label says "許可されました。". The footer hint points at the menu bar icon. Every string is a QStringLiteral, so none of it can be translated.

On this platform there is no permission for the user to grant. The key watch fails for concrete reasons the model already reports as a TrustProblem, such as noDisplay, waylandWithoutX and chordTaken. None of them is fixed in a settings pane. The user fixes the cause outside the app, and the app has to look again. So the open button becomes a "もう一度確かめる" button that calls model_.recheck(). Above it goes a label that states the current problem. Below it, the caption says the screen switches by itself once things are fixed, and keeps the promise that keys are never stored or sent. The step title becomes "Ctrl+V の長押しを受け取る". The granted text becomes "準備ができました。", since nothing was granted. AppInfo is no longer needed here.

I take the explanation text from TrustTexts::explanation(model_.problem()) rather than writing a switch inside the view. The same wording is probably wanted wherever else the app reports that the watch is down. The tests also compare against that function, so wording changes in one place do not break them. In update(), I set problem_'s text every time. When trusted, the pending area is hidden, so a stale or empty explanation there costs nothing.

The model can report a new problem while trust stays false. The fix in that case is to connect problemChanged and call update(false) only when !model_.trusted(). That refreshes the text without the fade, which should stay tied to the trusted transition that trustedChanged already drives. Once trusted, a problem change must not touch the view, so the existing check that unchanged trust causes no update still holds. Strings go through QCoreApplication::translate with the "Vantrel" context, the same context the general and about tabs now use. The Japanese source text stays the key, so with no translator loaded the UI and tests see the same Japanese as before. The footer button labels go through translate as well.

Elsewhere, the model needs recheck(), problem() and problemChanged. The fake trust check in the tests needs a settable whenNot problem. The old test that clicked openAccessibility and counted openCalls no longer has a button to find, so it gets replaced.

The new test should start with whenNot set to noDisplay. It checks that the problem label, found by object name, shows the explanation for noDisplay. Then, for waylandWithoutX and chordTaken in turn, it changes the fake, clicks check again, and expects the label to follow immediately. That proves recheck reports the problem of that moment and the view reacts without a trust change. The test should also assert that two of the explanations differ, so an empty or constant text cannot pass. Finally it sets trusted, clicks again, and expects the footer to read "はじめる". The existing grant test should now expect "準備ができました。".